Building a model of a file's logged objects currently reads the changes of every object whose decoding might fail, before anything is streamed. On large files this makes Build slow, and one bad value silently drops a whole object. Build should work from declarations only. A value that can't be decoded should instead stop the stream with a clear error saying which object failed, why, and at what time.

Today Build does a pre-read. For any object whose decoding can fail for some image, it reads the changes up front, and it leaves out any object that fails at any time. That read is Build's only source of error. The cost scales with the data rather than the declarations, and the user loses the object entirely without learning where the bad value was. I want Build to decide the model from declarations alone and read no change. An object it cannot map is still left out, but with a reason. The decode failure moves into Stream, where the value is met anyway. There it ends the walk with an error that names the object's path, the reason and the time. What was heard before stays heard, and the failing time itself is not heard.

I'm also adding a `one` flag on detail::Cell to mark a single-letter cell. The cell then carries that property from the declaration, so Build needs no data to know it. The decode path in Stream probably has to consult it; that still needs a look. Tests should check several things. Build reads no change. Stream stops at the first undecodable value, and its error carries the path, the reason and the time. Values at earlier times reach the sink. Nothing from the failing time is delivered. An unmappable object is reported with its reason.